Each call to discoverPrinters starts its own scan, and every scan holds sockets and pipes for its whole window. A page that keeps asking multiplies them. A call made while a scan runs should wait for that scan's list, and a call made after it finishes should scan again.

Right now discoverPrinters builds a fresh DiscoveryState and runs the full scan on every call. Overlapping callers each get a separate list. The existing test OverlappingCallsEachCollectTheirOwnList pins that behaviour down: the second call sees "B" while the first sees "A". I will move the scan body into _scanForPrinters. I also add an optional shared Future member, _discovery, and follow the pattern already used for _restoring. The first caller creates the future and starts _runSharedDiscovery. Every caller copies the future and awaits it.

The runner has to reset _discovery before it sets the value or the error. Otherwise, a caller resumed by the result could call again and join the scan that just finished. The reset must also happen when the scan throws, so that one failure does not stay cached. I considered caching the result briefly, but a printer switched on meanwhile has to show up on the next call.

The renamed test should check that the second call gets the same list as the first, that "start usb" is counted once, and that the elapsed time is 5000ms. A later call should then start a second scan and return "B". The header comment and declarations need updating as well.